The arc polyline test file does not match the project's formatting style. The failure return in the OnCircle helper runs past the line-length limit on a single line. The sweep/segment case table in SegmentCountRule has uneven column alignment. The trailing comments in the bulge cases table sit three spaces from the code instead of two. Please reformat the file so the formatter leaves it unchanged. The goal is to keep later diffs clean and stop style checks from flagging it. No test behaviour should change.

The file is out of line with the formatter's output in three places. In OnCircle, the early return of testing::AssertionFailure() with the "point … at …" message sits on the same line as its if condition. That makes the line too long, and the formatter wants the return on its own indented line. The aggregate initializer in SegmentCountRule holds the sweep/segment pairs, including the NAN and 1e12 cases. Its entries are spread with irregular padding, so the columns do not line up across the two rows. In BulgeRunsFromFirstToSecondPoint, the half-circle cases carry trailing comments separated by three spaces, while the formatter uses two.

I will do only what the formatter would do. I will break the long return line, re-pad the case table so each column aligns across both rows, and trim the comment spacing to two spaces. I will not touch any value, tolerance or message. The 1e-5 * fmax(1.0, r) tolerance and every expected segment count and point count stay exactly as they are, and so does the order of the cases. Reordering or regrouping the table might read nicer, but it would go beyond a formatting pass and make the change harder to review. So I am leaving the layout of entries per row as it is.

No other code needs to change. The check is that the tests compile and behave the same as before. The formatter run over the file should also produce no further edits. Any other files that changed in the same pass probably deserve a quick look for the same kind of drift.